Several single-statement loop bodies in this file are written without braces, both in the per-source invalidation line builder and in the ledger logger. The same unbraced style shows up across tests, benchmarks and fuzzers. Every such body should be braced, for consistent style and to avoid dangling-statement mistakes.

In this file, sourceLine walks kWriteSourceCount entries and appends a " name=count" pair for each with fmt::format_to. logLedger loops over ledgerLines and passes each line, prefixed with tag, to keplin::log under "guest". Both loop bodies are single unbraced statements. That works, but the style is fragile: if someone later adds a second statement, such as a debug log, it silently falls outside the loop. The same pattern appears in test helpers, the sha256 benchmark and a fuzzer, so I am bracing all of them together.

I add braces only. Nothing is reformatted and nothing is restructured, so the behaviour stays identical and review stays trivial. Enforcing the rule through a formatter or linter setting could come later, but probably needs its own look. No new test is needed here. The existing tests should still pass, and the output of sourceLine and logLedger should be byte-for-byte the same as before.